The simulator can only play games alone in one process. I want to play a single game together with other processes, possibly on other machines, through an MQTT broker given as mqtt:// or mqtts://. One process hosts and prints a game code. The others join with that code. Each process says which seats it plays. The command line has to reject combinations that cannot work: a joiner trying to set the rules, options whose effects the messages cannot carry, or seats that do not exist. The broker password must never appear on the command line.

Right now `read` builds a `SimOptions` from the parser. It checks each value with `wholeNumber` and `numberList` and throws `Failure` with a readable message for bad input or bad combinations, such as `--odds` with `--trace`. Nothing in it knows about playing over a network. `SimOptions` is gaining an optional `NetOptions`, so the parser has to fill that in, and it has to catch mistakes before any connection is tried.

I'll put the network checks in their own function, `readNet`, and call it last in `read`. The seat check for a host needs `o.players()`, which is only known once the names and player count are read. Keeping the checks separate also leaves the single-process checks in `read` as they are. If `--net` is absent, each network-only option (`create`, `join`, `seats`, `silence`, `user`, `cafile`, `net-wait`, `think`) is an error that names the missing `--net`. That is better than silently ignoring it. With `--net` set, the URL must pass `net::parseBrokerUrl`, and exactly one of `--create` or `--join` must be given. Testing `create == join` covers both "neither" and "both" in one check.

A joiner plays by the host's rules. So `--players`, `--names`, `--two-dice`, `--exact-finish`, `--sound-off`, `--rolls`, `--seed` and `--silence` are refused with `--join`, and the message says they are the host's to choose. Some options cannot apply to a shared game at all, because the messages do not carry them: `--place`, `--next`, `--games`, `--max-throws`, `--speed` and `--odds`. Those are refused with `--net` in any role. The join code goes through `net::normalisedGameCode`, so lowercase letters, dashes, spaces and look-alike letters are accepted. An empty result means the code was bad, and the message quotes `net::codeLength`. The code is stored normalised, so later topic names match the host's.

`--seats` is required. It is read with `numberList` in 1..6, and a seat named twice is an error. Only a host can check seats against the player count. A joiner does not know that count until the host announces it, so that check stays with the session code. The numeric limits are `--silence` 500..3,600,000 ms, `--think` 0..600,000 and `--net-wait` 100..86,400,000. When these options are not given, the `NetOptions` defaults apply (10000, 0, 120000), and the help text states the same numbers. `--user` and `--cafile` are copied as given. The password does not come from a flag. The driver reads it from `CLIMBFALL_MQTT_PASSWORD`, and the help text tells the user that.

Other changes go with this one. The option table in `parseArguments` needs the nine new entries with help text. `NetOptions` and the `net` field are added to the options header. The new net-play driver and transport code consume these values, and the main program probably needs to branch on `o.net` to run them. I should check that this happens.

Tests should cover each rejection and its message. That includes a net-only option without `--net`, a bad URL, neither or both of `--create`/`--join`, a malformed join code, `--seed` or `--silence` with `--join`, `--games` with `--net`, a missing `--seats`, a duplicate seat, and seat 3 with two players when creating. For accepted input, tests should check that a join code typed in lowercase with dashes comes out normalised. They should also check that the defaults for silence, think and wait are kept when those flags are absent, and that out-of-range values at each bound are refused.